Commands that open a stored registry archive, such as show-dump (and likewise diff, find and lists), check the signature of dump.xml beside their main work. That check appears to unpack dump.xml on its own, so a large dump is probably inflated twice, with double the CPU and read work. It also does not seem to follow a user's stop request. Each archive's dump should be unpacked once and its bytes shared by the reading and the signature check. The summary and export output, including the signature verdict line, should stay as it is.

Right now RunShowDumpCommand calls CheckArchiveSignatureAside(parsed->archive, settings) and gets back a std::future<SignatureVerdict>. Then PrintSummary calls archive.summarize(), or Export calls ExportRegistryArchive, and only when that is done does the code call signature.get() to print SignatureVerdictLine. My guess is that the future pulls the dump's bytes through its own unpacking of the ZIP. If so, dump.xml is inflated twice at once for one command. The check is also given no stop callback, so Ctrl-C probably leaves it running until it finishes.

What I want is a single unpacking with two readers. RegistryArchive is gaining a DumpBytesReader "alongside" parameter on readDump and summarize. ReadBeside prefetches one shared source: the document parser reads it on the current thread, and the alongside reader gets the same bytes on its own thread. The call returns only after both are done, and a failure on either side is rethrown. I'll build a small object from three things: the archive path, RegistrySignatureTrust(settings) and a stop lambda. It hands out reader() for the reading to feed and verdict() for the result afterwards. Another option is to keep the future and just check afterwards, one pass after the other. That still unpacks twice and adds the two times together, so I'm not doing it. Feeding the bytes in makes the check ride along on work the command already does.

In this file, PrintSummary and Export take the new object in place of the future. Summarize gets {} for stopRequested and signature.reader() as alongside. Export sets callbacks.alongside = signature.reader() before ExportRegistryArchive, so the registry-export callbacks need that field, and it has to reach readDump. Diff, find and lists move over the same way. In lists the check is skipped when --no-verify is given, and options.alongside is set only when it is not. Each of those operations has to accept the reader too.

There are a few edge cases. readDump promises not to call alongside when there is no dump. requireDump already throws before we get that far, but verdict() still has to behave sensibly if its reader was never fed. If the reading stops early or throws, ReadBeside drops the document side and joins the thread, so the checker sees a shortened stream. verdict() must still return, not hang. Whether Export calls verdict() on the not-written path needs a look. If it doesn't, the object's destructor still has to finish cleanly. The stop lambda lets the checker give up when asked.

For tests, a signed archive run through show-dump, with and without export targets, should give the same verdict line as before. So should an unsigned or tampered archive. Counting dump.xml unpackings, if the archive exposes a hook for that, should show one per archive. The reading and the check should each surface their own failure: a corrupt dump makes readDump throw once, and a stop request ends both without a deadlock.